The test sources don't follow the project's formatting style. Some expressions run past the column limit. Trailing comments use three spaces before the slashes instead of two, and namespace-closing comments use one. Parts of the SystemSetForm test, and similar spots in other tests and headers, need to be brought in line with the house style so a formatter run leaves them unchanged and later diffs stay clean.

In the SystemSetForm test, the EXPECT_EQ that compares savedKeys() against the long comma-joined key list keeps its first argument on the macro line. Its string literal continuations are aligned far to the right, under that opening. The file also closes its anonymous namespace with "} // namespace", with a single space before the comment. Other files show the same drift: trailing comments padded with three spaces, and calls that exceed the column limit. This is a layout problem only. No key order, value or assertion is wrong, so I must not touch the expected list "CMPNAME,BarCode,…,Local" or its order.

I'm following what the formatter would produce rather than picking my own wrapping. Once the arguments no longer fit, savedKeys() moves to its own line and the QString literal pieces and .split(',') hang under it. Trailing comments get exactly two spaces before "//". Keeping it mechanical means a later formatting pass is a no-op. The check is that the test still compiles and passes with identical behaviour; probably the formatter should also report nothing left to change across the test files.